Case-insensitive string checks on hot HTTP paths cost more than they should. Examples are the status handler's "/status" match and the response's "chunked" check. They go through locale-aware comparison or build temporary lists. We want a cheap ASCII-only equality check usable from the shared string utilities, behaving like the classic locale.

Right now HttpHandlerStatus::canHandle calls boost::algorithm::iequals with a default std::locale. That does a facet lookup for every character. HttpResponse::isChunked builds the whole Transfer-Encoding list just to ask whether one element is "chunked", even though almost no response has that header. The program never sets a locale other than the classic one. In the classic locale, case folding only maps A to Z onto a to z. So a byte-wise comparison that lowers only those letters gives the same answers with no locale machinery. I'll declare it in the string utilities header next to joinStrings, taking two std::string_view values so callers can pass substrings without copying. That also means including <string_view>.

The rule is simple: lengths must match, and every other byte, including high bytes, compares as it is. The definition goes in the source file, and both call sites switch over to it. Tests should cover mixed-case ASCII that matches, unequal lengths, and empty inputs. They should also check that non-letters next to the A–Z range, such as '@' against '`' or '[' against '{', do not fold to each other.